The session tests only cover one kind of damaged frame today: an MJPEG frame cut short with no end marker. Real uvcvideo, when told not to drop damaged frames, hands them on flagged V4L2_BUF_FLAG_ERROR. Such a frame can be YUYV or MJPEG, can be whole, or can be missing bytes from the middle. We want tests proving that every one of these is counted once as corrupt, is never delivered, and does not stop the stream. We also want a test showing that a delegate which stalls gets the newest frames afterwards, not a stale backlog.

Right now CorruptMjpegFrameIsCountedAndNeverDelivered opens an MJPEG camera and waits for three frames. It calls camera.injectCorruptFrame() and waits for one drop. Then it checks that framesDroppedCorrupt is 1, that exactly one Discontinuity drop was recorded, that its sequence was never delivered, and that every delivered frame's numberInPixels matches its sequence. That covers only the unflagged, cut-short JPEG. The simulated camera is gaining injectErrorFrame(missingBytes). It flags the next buffer with V4L2_BUF_FLAG_ERROR, either with every byte present (missingBytes 0) or with that many bytes cut from the middle so the later bytes close the gap. The session test should prove the capture path drops all of these too.

I'll turn the single test into a table-driven one, DamagedFramesAreCountedAndNeverDelivered. The cases are: MJPEG cut short and not flagged; YUYV flagged with every byte; MJPEG flagged with every byte; YUYV flagged with 4096 bytes lost. One sentinel value of missingBytes (all ones) picks injectCorruptFrame over injectErrorFrame, which keeps the table flat. Each case adds its own camera under SCOPED_TRACE and unplugs it at the end. The assertions stay the same as before, except that the test now waits specifically for a Discontinuity drop (waitForDropOf) instead of any drop. A slow machine may drop frames as late first, and a plain drop count would then return early. The flagged-but-whole cases matter most. A size check alone would pass them, so the test shows the error flag itself is honoured.

The flagged whole MJPEG case deserves care. Its bytes are a valid JPEG, so only the flag can reject it. The YUYV case with bytes lost has a bytesused short of the frame size, which a size check alone might already catch. I keep it anyway, because it is the shape real hardware produces.

Separately I want to pin down backpressure: a delegate that falls behind should find at most two frames waiting, then newer ones. The frames in between should count as framesDroppedLate, never framesDroppedNoBuffer. The test uses a small Gate class holding the delegate inside onFrame until it opens. Its destructor opens it, so the callback is released before the session goes away if an assertion bails out early. That is also why the session is declared before the gate, so it is destroyed after it. An atomic holdNext flag picks the one frame to hold, and a promise reports that frame's sequence. While the frame is held, the test polls statistics with a deadline until late-plus-no-buffer reaches 8. It expects at least 8 late and zero no-buffer drops, then opens the gate and waits for six more frames.

Afterwards it checks four things. No sequence dropped as late also appears among the delivered ones. Among late drops after the held frame, it finds the lowest sequence and asserts one exists. It counts delivered frames between the held sequence and that first late one and expects at most two. Delivered sequences must be sorted. This needs std::count, std::count_if, std::min and std::is_sorted, so <algorithm> gets included.

Whether the session today actually honours V4L2_BUF_FLAG_ERROR and caps its queue at two still needs a look in the capture code. These tests will show it either way, and the new kernel-rules test separately checks the simulator's flag and bytesused behaviour.